The rule for enabling the clip-marking controls (BtnSetStart, BtnSetEnd, LabelStart, LabelEnd) is written out twice, once in the player-enable path and once in the cut checkbox handler. The two copies can drift apart. I want that rule in one place so both paths stay consistent.

Right now EnablePlayerControls computes marking as timing && CheckBoxCut->Checked(). It then loops over BtnSetStart, BtnSetEnd, LabelStart and LabelEnd and calls SetEnabled on each. CheckBoxCutClick repeats the same loop, using CheckBoxCut->Checked() alone. If a control is later added to that group, one copy can easily be missed.

I'll move the loop into a private method, EnableClipControls(bool marking), and declare it in the form's class next to FocusTrackBar. Each caller keeps computing its own condition, because only the player path should depend on timing. That leaves the caller's condition outside the helper rather than adding a timing parameter. The order stays as it is: in EnablePlayerControls the controls are set before SuppressEvents is cleared, and in CheckBoxCutClick they are set after the SuppressEvents early return, before FocusTrackBar and UpdateClipColumn.

A test should check that toggling the cut box enables or disables all four controls. It should also check that EnablePlayerControls with timing false disables them even when the box is checked.